The command-line `append` needs to behave sensibly when the sheets folder is shared with other programs, such as the open window or another cron run. Today it is unclear what happens in two cases. One is when the quick sheet's file is not UTF-8 text, for example because someone wrote "Café" in Latin-1. The other is when another process holds the folder's index lock. In both cases `append` should fail with status 1 and name the file at fault, saying "UTF-8" for the encoding case. It must leave the sheet and the index byte-for-byte untouched. A later append has to succeed once the lock is free.

The program tests already cover `append` going through the store and printing results, and a damaged index being reported and never overwritten. The store work alongside this introduces a `notText` StorageError, whose message calls a sheet "not UTF-8 text" and keeps it as it is. It also adds a `locked` kind, and a lock wait that a change needing to happen now waits out before saying so. My job in this file is to pin down what the command-line side of that looks like. The points to fix are the exit status, the stderr message, and the fact that nothing on disk moves.

For the encoding case, I first append "a = 1" so the quick sheet and `index.json` exist. Then I overwrite the quick sheet's file with the Latin-1 bytes "Caf\xE9 = 3\n" and snapshot the index bytes. A second append must exit 1, and its stderr must contain both the full path of the quick sheet and "UTF-8". Afterwards the file must still hold exactly the bad bytes, and `index.json` must equal the snapshot. Comparing bytes is stricter than checking records, because any rewrite of the index would probably carry a new modification date. A silent re-encode or a truncation would fail the test.

For the lock case, I need a second holder of `index.lock` that lives outside the program's own lock object. That holder is probably shared with the store and window tests, so I include `tests/app/LockHolder.h` and hold the lock through `testing::LockHolder`. I assert `held()` before running, so a helper that fails to take the lock cannot make the test pass by accident. The append must exit 1 with the lock path on stderr. After `release()`, the quick sheet must still read "a = 1", with no partial write. Running the same append again must exit 0, which proves the failed attempt left nothing stale behind. The test name says the wait is "a few seconds", but I assert no timing, since that belongs to the store's lock wait and would make the test flaky.